The dialog end codes are written as bare 1 and 2 in the dialog model and the headless presenter, where the standard OK and Cancel codes should be named. The script runner also carries a one-off helper class just to install and clear the presenter and user interface around a single call. Both should read plainly, with no change in behaviour.

Today `DialogScriptRunner::Run` builds an `Installed` object in an inner scope. Its constructor calls `SetDialogPresenter` and `SetUserInterface` with the runner's members, and its destructor sets both back to nullptr. So `dialog.DoModal()` runs with them installed, and they are cleared before `m_presenter.Finish()` is checked. The class lives in the anonymous namespace and has no other user. I'm replacing it with the four calls written out in `Run`, which lets `endCode` become a const initialised straight from `DoModal()`. The order stays the same: install both, run the modal loop, clear both, then ask the presenter for a failure.

One thing the guard gave is cleanup when `DoModal` exits by an exception. Written inline, the globals would stay set in that case, so I still need to check what can throw on that path before settling on this. Alongside this, the literals 1 and 2 in `DialogModel::OnOK`, `OnCancel` and the headless presenter's forced close become IDOK and IDCANCEL, taken from the user-interface codes header. A test should pin two things. First, the presenter and user interface are both null once `Run` returns. Second, a script that confirms reports IDOK as `endCode`, while one that runs out of steps, even against a dialog that refuses cancel, reports IDCANCEL.